Template resolution and the bundled-template listing currently reach straight into std::filesystem and locate the bundled templates folder themselves. That makes them hard to test against anything but the real disk, and it keeps filesystem code spread across census and the CLI. The census template code should do its disk access through the project's file-system abstraction. The caller should pass in the folder to search. Behaviour for users of --template and `brimwell-cli templates` stays the same.

Today the CLI options code calls census::resolveTemplate with only the template text. Census then asks bundledTemplateFolder() for the folder and probes it with std::filesystem. absoluteTarget builds an absolute path from std::filesystem::current_path, and it falls back to the raw target on error. I'm changing census::resolveTemplate and listBundledTemplates to take a FileSystem& and a folder string, and the bundled folder lookup now lives in platform as a string-returning bundledTemplateFolder. So at this call site I pass *makeNativeFileSystem() and bundledTemplateFolder() explicitly.

Once that is done, this file's only remaining use of <filesystem> is absoluteTarget. I'd rather drop the include than keep it for one join. currentFolder() gives the working folder as a string. An empty string means failure, so the function still returns the target unchanged. When joining, I must not double a separator: if the folder already ends in one (a root like "C:\" or "/"), I append the target directly. Otherwise I insert PathStyle::native().separator(). Drive-qualified and separator-led targets still pass through untouched. A test should pin down the trailing-separator case and the relative join. The existing bundled-template tests need their calls updated to pass a native file system.